When a CSV sweep file has no unit in its header, the reader guesses the frequency unit from the highest frequency alone. Anything from 100000 up is taken as Hz, from 1000 up as kHz, and anything lower as MHz. This misreads files such as a GHz sweep, or a kHz sweep whose values stay below 1000. The sweep then lands far from the antenna's design frequency and nothing warns about it. When the caller knows roughly where the sweep should be, that knowledge should pick the unit. A file that no unit fits should be refused with a message asking for a unit in the header. An assumed unit should be visible to the user.

Today `finish` takes the header's `unitPower` when it has one. Otherwise it looks at the last point's frequency and picks power 0, 3 or 6, using the thresholds 1e5 and 1e3. GHz can never be inferred. A low kHz sweep is read as MHz. The reader has no idea what frequency the user expects, so it cannot tell a plausible reading from an absurd one. I want the reader to receive an expected frequency in MHz, passed from the callers through `SweepHints` into the `CsvReader` constructor. Its range logic belongs in a separate `unitFromValues` so that `finish` stays readable.

With an expected frequency, I try each of the powers 0, 3, 6 and 9. For each one I convert the lowest and highest measured values with `inMHz` and measure in decades how far the expected frequency lies outside that range; the distance is zero if it falls inside. I keep the nearest unit whose distance is at most one decade. Units are a thousand apart, so at most one fits well. If none is within a factor of ten, I return nothing, and `finish` reports `SweepProblem::unknownUnit` with `unitNotFound` wording naming the expected frequency. I return that error rather than falling back to the old guess, because a silent wrong unit is exactly the harm here.

There are a few edge cases. An expected value that is missing, not positive or not finite falls back to the old threshold rule. A negative highest frequency makes the log distance NaN, so the comparison is written as `!(distance <= bestDistance)` to skip it. Whenever a unit is assumed rather than read from the header, I record it in `assumedUnitPower` so callers can show it. Tests should cover these cases:
- A GHz file with values around 2.4 and an expected 2400 MHz is read as GHz.
- A kHz file is read as kHz.
- A mismatched file is refused with the expected frequency in the message.
- A header unit still wins.
- The no-hint behaviour is unchanged.
- `assumedUnitPower` is set only when the unit was assumed.